The HID configuration sources and their tests are not laid out consistently. Some string continuations are misaligned, some lines run past the project's width limit, short functions and if/else chains are crammed onto single lines, and at least one test has an unbraced if around an assertion. This makes diffs noisy and lets a formatter check fail. I want these files brought into line with the project's formatting style, with no change at all in behaviour. Every test should pass exactly as before, and a format check should report nothing.

The code is correct today. The problem is layout. In the test file, the adjacent string literals passed to `text.starts_with` in `WritesTheExactTextAndReadsItBack` are indented two columns further than the opening literal, so they don't line up with it. The `log.fileHas` assertion in `SerialRulesAndIndexBeyondHundred` runs past the width limit. The two `f.write(f.config.moduleFile, ...)` calls break straight after the opening parenthesis, even though the first literal fits on that line. The loop in `FilesRoundTripToTheSameStore` wraps an `EXPECT_NE ... << c.written` in an if with no braces. The other sources show the same pattern: one-line function bodies such as `contains`, `path8` and `vidOf`, and `if (pid == ...) suffix = ...;` chains on single lines. Long boolean and concatenation expressions also wrap at arbitrary points.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted with settings that differ from the ones the project now applies. The fix is to reformat them to that style rather than restyle them by eye. The rules I want the output to follow are these. Continuation literals align under the opening literal. Short functions get a multi-line body. Each branch of an if/else chain sits on its own line. Long expressions break at a binary operator, keeping whole sub-expressions together. The `kDeviceTypeTexts` initializer lists one element per line.

Reformatting by hand in a few spots is tempting, but it would drift again. It is better to let the formatter decide every break, so the next run produces no diff. The one edit that is not purely whitespace is adding braces around the loop body in the round-trip test. An assertion macro with a streamed message inside an unbraced if is easy to misread, and braces make the scope obvious. This is the only place in this file where a statement's structure changes. It adds the braces and nothing more.

The main risk is changing string contents while re-wrapping them. The concatenated literals must produce exactly the same bytes. That includes the `\r\n` sequences, the leading spaces in front of `JSTK[`, `JSTKrp[` and `JSTK2[` (the expected output depends on them), and the `\xff\xfe binary` line, which exists to test tolerance of binary input. Moving a literal to a new line must never merge it into or split it from a neighbour in a way that shifts characters. In the sources, the re-wrapped `_log` messages, such as the "registry index ... beyond ... refused" text and the "Range Error" message, must keep their spacing. Tests look for substrings like "beyond 100 refused".

The same formatting applies to every file in the HID area: the header holding `kMaxDevices` and the type texts, the config source, and the device-classification source. Doing only the test file would leave the check failing elsewhere. None of these edits touches declarations, signatures or logic, so no callers need to change.

There is no new behaviour to test. The existing tests are the check. `WritesTheExactTextAndReadsItBack`, `ReadingToleratesOddLines` and `CheckWarnsAboutUnknownDevices` all compare exact file text or depend on it. They should pass unchanged, which confirms the literals survived re-wrapping. After that, running the formatter over these files should leave them untouched.